The status report shows nothing about which signed bundle the host last accepted. The host now keeps a record of accepted bundles with key, serial, expiry and acceptance time. Operators should be able to see the last accepted bundle in status, so they can check freshness without reading the record file.

StatusView already gathers adapters, damaged history lines, reboot state, an exit status and notes. It includes report_format.h and history.h, but it knows nothing about the trust side. The verify path now calls accept_bundle and records each accepted bundle's key, serial, expiry and the time it was accepted. The record parser reads a "last" entry into a LastAcceptedBundle. Status is the natural place to surface it, so I am adding a std::optional<trust::LastAcceptedBundle> bundle to the view and including trust/accepted_bundles.h. I am reusing the parser's type rather than copying its fields into a status-specific struct. That keeps one definition of what "last accepted" means.

The optional has to cover a host with no record yet, and a record whose "last" is absent or null. An unreadable record probably belongs in notes, not as a half-filled entry. Whatever code fills StatusView and renders the text and JSON forms still needs a look. If the JSON shape changes, kStatusSchema may need a bump. Tests should pin down three cases: an absent record gives no bundle, a present record shows key/serial/expiry/accepted, and a damaged record does not crash status.